The mirror floor tests are split in two. One checks the corners taken from the top of the floor, the reflection plane, the reflected point and the corners in camera space, but only from a single eye position. The other runs several eye and target cases but checks only whether the reflection is facing. I want one test that covers both. The plane, the reflection and the camera-space corners should be checked for every eye case, including eyes that do not see the reflection. They depend only on the floor's world matrix and the current view, and one viewpoint is too thin a basis for that.

At present the first mirror test sets up a floor, runs MirrorFloorInit and checks that the four corners are the top of the floor's box. It then looks from one eye, at {0, 150, -300}, runs MirrorPrepare, and checks several things. The world plane's ny times d is near 10, the raised top. The point {30, 25, -40} reflects to {30, -5, -40}. Each corner's view position equals the top corner taken through the floor's world matrix and then through vp.view. The second test repeats the same setup, loops over a table of eye, target and expected facing cases, and checks only view.facing.

So the plane and reflection checks have been confirmed from one viewpoint only, and the facing cases never check them. What I want to confirm is that the plane, the mirror matrix and the camera-space corners do not depend on where the eye is. The facing flag should be the only thing that changes. An eye below the top face should still produce the same plane and the same reflection. I fold everything into the facing loop rather than add more single-eye tests. The case table already supplies a range of viewpoints, and the setup is duplicated between the two tests anyway.

Inside the loop, the corner check has to use each case's own vp.view. MirrorPrepare is what fills the corners' view positions, so they must be compared after it runs for that viewport. The top array has to be declared before the loop so every iteration can reach it. The loop already frees vp.faceList each time, so the separate free from the old first test goes away. The corner positions check stays outside the loop, since it depends only on MirrorFloorInit. A comment above the merged test states the three claims.

The merged test pins down four things for every eye. The facing flag matches the case. The plane sits 10 above, as ny times d. The reflection maps 25 to -5 around that plane. The camera-space corners agree with world then view. I am doing the same kind of consolidation in the visibility list tests and removing two scene tests, and those also need a look to make sure no coverage is lost.